The mesh pass can only draw a mesh together with its black outline edges. Callers that want just the grey filled triangles, with no outlines, have no way to ask for that. Drawing the outlines should be optional. The filled surface should still draw the same under smooth and flat shading, and display-list caching should keep working.

Today MeshPass::draw and expandFlat take a const MeshEdges reference. Flat expansion always walks edges.firstSides() to build flatOutlines_, pairing each first side with the next corner of its triangle. To make outlines optional, I pass a pointer and treat null as "no outlines". I could add a separate flag or an empty MeshEdges object instead, but a null pointer says "none" directly and needs no dummy edges object. In expandFlat, the flat vertices and normals are still built. flatOutlines_ is cleared, and the function returns before the loop when edges is null, so no stale outlines from an earlier mesh are left behind.

The display-list cache is keyed only on the stamp. A list compiled with outlines would then be replayed after outlines are turned off, unless every caller remembers to change the stamp. So I key both the list and the previous draw on a small Content value: the stamp plus whether there are outlines. drawArrays and the smooth path probably also need a null check, which I still need to confirm. Tests should pin down three things. Flat expansion with null edges gives empty outlines but full vertices. A draw with outlines and then one without, both under the same stamp, does not call the stale list. A repeated draw without outlines still compiles into a list.